Radio groups only tell their owners about a choice made with the mouse. Choosing an item with the arrow keys or an assistive tool checks the button, but the dialog, settings pages and dictionary page never react. Every user choice should count, while programmatic checks should stay silent.

Right now RadioGroup forwards QButtonGroup::idClicked as itemClicked. Clicking happens only with the mouse (or a spacebar press). Arrow-key navigation inside an exclusive group and accessibility actions move the check without a click, so FormatEditorDialog, ProfileSettingsWidget, DictionaryPage and ProfilePages miss those choices. The one signal every path emits is idToggled, so I listen to that instead. Each change of choice fires twice, once for the button being unchecked and once for the one being checked, so I forward only the checked one.

The catch is that setItemIndex also toggles. It is documented as silent, and callers probably use it to mirror the model, so an echo could loop back or record a spurious change. A member flag, m_setting, is raised around setChecked so the slot skips those toggles. I rename the signal itemChosen, since "clicked" is no longer accurate, and update every connect and the header comment. Tests should check three things: a keyboard move emits itemChosen once with the new position, setItemIndex emits nothing, and checking the already-checked item does not fire.